The panel set and its status side need the popup owner when they are constructed. The popup owner cannot be ready that early, because the panels have to be made before the game session and the other parts exist. The panels should be constructible without the popup owner and receive it only when the side panels are built, so the assembly can order construction freely.

Right now panel_set's constructor takes a popup_owner and passes it to status_panels. status_panels stores it as a reference member, and its build() uses it when it makes the popup manager. That makes the popups menu's owner a construction-time dependency of the panel set. The assembly is moving toward making the panels first, the session next, and the rest afterwards. It already does this with the tag dispatcher, which game_session now gets through attach_tags. The popup owner is only needed inside build, so I'll pass it there instead of holding it for the whole lifetime.

I'll drop the parameter from panel_set's and status_panels' constructors and remove the stored member from status_panels. build_side_panels will take a popup_owner& next to view_commands& and forward it to status_side.build(popups). The header comments move with the parameter. Every caller that builds panel_set or calls build_side_panels needs updating, and I still need to check those. A test should show that the panel set can be constructed before any popup owner exists, and that the popup manager made in build still reports to the owner it was given.